The launcher's window group is still a set of separate top-level windows: the background picture, the main window and the outer flash window, each placed and faded on its own. That breaks on platforms that cannot position windows or set window opacity, such as Wayland. The group should become one window with the others drawn inside it. The background picture must still work in that form. It must not wipe out what the host window has already drawn. A drag on the picture must move the group once, not twice.

Today the background dialog's paintEvent, whenever it has an image at nonzero alpha, switches to CompositionMode_Source, fills its rect with transparent, then draws m_pImage at m_nAlpha. That is fine while it is its own top-level window. Once it is a child widget drawn in the group's window, the same fill would probably clear that region of the shared backing store, including what the host painted beneath it. So I keep the clear only when isWindow() is true. As a layer, it draws with plain SourceOver and opacity. The mouse handlers call m_drag and then forward to the CDialogBase handlers. In a child widget, whatever the base does probably lets the event go up to the parent window. The flash window now drags the group itself, so the same press would start a second drag and the group would move twice per cursor step. Accepting the event in press, move and release stops it at the picture, and the same holds for the skin UI dialog.

The drag helper's interface changes with this. Press gets the widget, so it can work out the group to move. Move no longer gets a target. The foreground, skin and flash dialogs' calls are updated the same way, and the helper itself still needs a look. SetForegroundWindow should still follow a press that starts a drag. Tests should pin down three things. A picture painted as a layer leaves the host's pixels outside it intact. A drag on the picture moves the group exactly once by the cursor's offset. A picture that is still top-level is cleared to transparent before it draws.